The measured-FORC path of the batch tool is only checked end to end against the one-parameter Lorentzian model (`forc --hc 0.2`). Nothing confirms that noisy FORCs generated from a model file with a two-parameter density family, such as the Lorentzian product `lorentz2`, come back with the distribution peak in the right place and at the right height. We want that same known-answer check to cover a model-file density too. That way, a regression in how model files drive `forc --model`, or in how other families are recovered, shows up in tests.

Right now the test NoisyModelCurvesPeakWhereTheDensityPeaks does everything inline. It runs `forc --hc 0.2 --reversals 100`, reads Kmax from `kmax --hc 0.2`, and multiplies each moment by (1 + N(0, 0.005)) using a seeded mt19937. It writes the result as Hr,H,M columns, feeds that to `forc --measured` with an SVG picture, and then checks, besides the sf and the picture header, three things. The peak must sit within one grid step of H = 0.1 and Hr = -0.1, and peak_rho over Kmax/2 must be within 5 %. Every one of those answers is hard-coded for the one-parameter model, so nothing can be reused for another density.

I want a second known-answer case that goes through a model file. The clean route is to pull the body out into a helper, expect_noisy_forcs_peak_at. It would take the forc argument list, the expected alpha and beta of the peak, the density value P there, and a name for the temporary csv/svg files. I considered parameterising the existing TEST, but a plain helper is simpler. It also lets each case compute its own expectations before calling in: Kmax via the tool for the Lorentzian, and the density library for lorentz2. The noise seed, the step tolerance, the sf check and the picture-header check all stay the same in the helper. The file names must differ per case, so two cases never collide in the temp directory.

The helper should also assert the row count before adding noise. With 100 reversals, the triangle of points is 100·101/2. If a model file's curve layout ever drifts, that assertion fails clearly, rather than surfacing as a confusing peak mismatch.

For the lorentz2 case I build the expected peak straight from the density code. To do that I construct a Density with find_density_family("lorentz2") and parameters {Hc0, dHc, dHu}, normalise it to 1, and evaluate density_value at (Hc0, -Hc0). That gives the family's own value at its peak, which sits at h = Hc0, u = 0, so alpha = Hc0 and beta = -Hc0. This needs the include for density_families.h. I'll assert that the family was found and that P_peak is finite and positive, so a missing registration fails loudly instead of producing NaN comparisons. The model JSON needs Hs = 1 and Bs = 1, so the tool's scaling matches the unit normalisation. It also needs an empty reversible part, so only the irreversible density shows up in the FORC distribution. I still need to confirm that the model loader accepts exactly the keys I write (format, version, family, parameters, units, Hs, Bs, reversible).

Parameter choice matters because of the smoothing. With 100 reversals over [-1, 1] the grid step is about 0.02. SF 3 smoothing flattens narrow peaks, which would break the 5 % height tolerance. I'll take widths dHc = dHu = 0.15, about seven steps, which should keep the flattening to a few percent. Hc0 = 0.3 keeps the peak well inside the triangle, away from the edges where the fit has fewer points.

The tests should pin down the recovered peak location in H and Hr to within one step, and peak_rho to within 5 % of P/2, for both the scalar model and the model-file density. The existing Lorentzian test must keep passing unchanged through the helper.